The test helpers can only run a program to completion: they feed it its input, wait for it to exit, and hand back its output and exit status. That does not work for commands that keep running until told to stop, such as the new monitor command that prints captured traffic as it happens. Tests need to start such a program, read its standard output while it is still running, then stop it with a chosen signal and get back everything it wrote plus its exit status. A process a test forgets to stop must not outlive the test.

Today RunProcess creates three close-on-exec pipes, spawns the program with posix_spawn and dup2 file actions for descriptors 0, 1 and 2, closes the child's ends, and then writes the input and polls stdout and stderr until both reach end of file. Only after that does it waitpid and return a CProcessResult with the output and an exit status, or -1 when the child did not exit normally. Nothing in that flow lets a caller look at output before the child exits, or decide when and how the child should end.

The spawning half is what I want to reuse, so I am pulling it out into a file-local Spawn in an anonymous namespace. It takes the child's ends of the pipes, sets up the dup2 actions, builds argv, starts the program, closes the passed descriptors whatever happened, and throws "cannot start …" on failure. A long-running child under test has no need for input, so Spawn accepts -1 for stdin and then adds no dup2 for descriptor 0, leaving the child with the test's own standard input instead of a pipe nobody writes. RunProcess then just makes its pipes and calls Spawn with all three; its polling loop and exit-status handling stay as they are.

The new piece is CRunningProcess. Its constructor makes pipes for stdout and stderr only, keeps the read ends, and spawns. ReadAtLeast reads stdout in 64 KiB chunks, appending to a buffer that persists between calls, until the buffer holds at least the requested number of bytes; it returns false if read reports end of file or an error first. That gives tests a simple "wait until this much output has arrived" step. The caveat is that it blocks, so a test should only wait for output it knows will come, or it hangs instead of failing.

Finish sends the requested signal, drains stdout to end of file by asking ReadAtLeast for std::string::npos, reads stderr to end of file, closes both descriptors, reaps the child and marks the pid as -1. The result carries all of stdout, including what earlier ReadAtLeast calls gathered, plus stderr, with the same exit-status rule as RunProcess: a child killed by the signal yields -1, while one that catches SIGTERM and exits cleanly reports its own status. The destructor calls Finish with SIGKILL when the pid is still positive, so a test that fails an assertion midway does not leave a child running.

Stderr is only read inside Finish, so while the child runs nothing drains it. That is fine for programs that write little there, and the monitor mostly writes to stdout, but it is worth keeping in mind if something chatty on stderr is ever run this way. Since the pipes are created with O_CLOEXEC and only the dup2 copies reach the child, it sees nothing but its standard streams, just as with RunProcess. I still need to add the class declaration and its members m_hOut, m_hErr, m_nPid and m_strOut to the header, and check which signal headers it needs.

Tests should pin down that a monitor started this way prints a line once traffic happens, that ReadAtLeast gives back output while the process is still alive, and that stopping it with SIGTERM or SIGINT returns the expected exit status with all of stdout and stderr collected. Existing RunProcess tests should pass unchanged, which confirms that pulling out Spawn changed nothing for them.